The chart's cursor readout shows only one value per curve. For a step test, users need each curve's value at cursor A, its value at cursor B and the B−A difference, in aligned columns, so they can read the step size straight from the readout.

`CursorReadout` currently lists each curve once with a single value. The existing test only checks that "Motor_Current [A] 1.5" appears. With cursor B placed by `SetCursor(1, 4.0)` and B-A reading 3.75 ms, cursor A sits before the step, so the current there is 0. The readout gives no per-curve difference, even though it already prints the time difference B-A. I want to extend each curve's line to show the value at A, the value at B and the B−A delta, padded into columns next to the curve name and unit. The value formatting in the readout code probably needs a look.

The value at B may be interpolated or printed with more digits than 1.5, so the test should not pin an exact string. I'll match it with a regular expression: the name and unit, then one or more spaces, 0, the B value starting with 1.5 and allowing trailing digits, then a delta of 1.5. Tolerating any run of spaces keeps the check stable when the column width changes. The B-A line check stays as it is.